Report-style list views in our Win32 dialogs keep their template width no matter how wide their columns are. When the columns add up to more than the list's width, or columns are rebuilt at run time, the last column is clipped or hidden behind the vertical scroll bar. The scroll bar only appears once rows are added, and that can push a column out of view later. Lists should widen, and the dialog with them, to show all their columns, but never beyond the screen's work area.

After a DPI change, a fixed-size dialog should take exactly the size its contents need at the new DPI. A user-sizable dialog should keep the size the user gave it, growing only where it has to.

Today Layout only measures statics and buttons. For each one it builds a TextBox from TextNeed, passes the boxes to FitTextBoxes, and grows the dialog when the fitted width or height exceeds the client area. Captions are handled afterwards by shifting every rect by half the extra width. List views are placed at their template rect at the current DPI and nothing more, so report columns wider than that rect get clipped. PushList returns nothing, and PushControl calls Layout again only for Static and Button. A column rebuild therefore never triggers a refit.

The fix is to bring report lists into the same fitting pass instead of writing a separate widening routine. Each list gets a box whose need_w is the sum of ListView_GetColumnWidth over the header items plus the control's non-client chrome. I count the vertical scroll bar's width whether it is visible yet or not. If a bar is showing, its real width is subtracted out of the frame and added back. If none is showing, SM_CXVSCROLL at the dialog's DPI stands in for it. Reserving that space up front keeps rows added later from hiding the last column.

The need must be capped at the monitor's work area minus the dialog's own frame, so a dialog with many columns doesn't run off the screen. The capping and the mapping onto the template rect go into ListWidthNeed, next to FitTextBoxes. I still need to check that ListWidthNeed exists there or write it. If GetMonitorInfoW fails, I use a large but non-overflowing limit.

Caption handling moves into FitTextBoxes as an extra parameter. Otherwise the post-hoc half-shift would fight with the widened lists. The same helper code should also own the "spans" flag. That flag marks a static whose left edge sits within the margin and whose right edge sits within the margin of the base client width. It probably lets full-width separators or labels stretch with the dialog. FitTextBoxes and TextBox need those fields and that signature, so the helper header and its tests change too.

PushList returns true when it ran kRebuildColumns, and PushControl adds ListView to the kinds that relayout. The existing laid_out and refit guards still apply, so nothing relayouts before the first layout.

The DPI handler gets an exact mode. The old size scaled by the suggested rect can be too small for the new text, or wider than the new monitor allows. For a window without WS_THICKFRAME, Layout then resizes to exactly fit.width and fit.height, and may shrink. For a sizable window it keeps growing only, which respects the user's size.

Tests should cover several cases in the pure helpers. A list whose columns fit needs no extra width. A list whose columns exceed its rect widens the dialog by the difference plus scroll-bar chrome. The need is clamped to the limit. A spanning static follows the new width. The caption need still widens and centres the layout. Exact mode's negative growth can't be unit-tested without a window, so I check it by hand on a DPI move.